The play state is spread across many separate globals: the actor table and count, the current actor, the death, exit and menu states, the selected object, the field-rebuild flags, the alarm points, the beam start offset, the map grid, and a few input and edit flags. They are defined in different source files. Because of this, tests and level reloading have to save, reset or inspect each one by name, and adding a field means finding every such place. I want all of this state gathered into one clearly owned place, so it can be reasoned about, reset and snapshotted as a whole. Game behaviour must not change.

Today the actor module defines `ActorTable`, `ActorCount`, `CurrentActor`, `DeathState` and `ExitState` as file-level globals. The rest of what makes up a running level lives as separate globals too, probably spread over the menu, panel and level code: `MenuState`, `SelectedObject`, `FieldRebuildRequest`, `FieldRebuildActive`, `AlarmPoint`, `PreviousAlarmPoint`, `BeamStartOffset`, `MapGrid`, `EditMode`, `KeyLatch`, `ShotQueued` and `StartPauseDone`. Every consumer names them one by one. The crowded-level snapshot copies each variable into its own field and back. The reload test sets a dozen of them by hand. Nothing ties them together, and nothing tells a reader which globals make up "the game in progress".

I want one play-state object, declared in a world header, holding all of these as members. Call sites then name that single object. I prefer this to threading a context pointer through `StepActors`, `PlacePlayer`, `PlaceRobot`, `InitActors` and the beam code. That would change every signature and every caller, including code that never touches most of the fields. Keeping one global instance leaves the function interfaces as they are and makes the move a mechanical qualification of names. It is still a first step toward passing the state explicitly later. The member names stay the same, so nothing reads differently apart from the prefix.

In this test file the work is to include the new header and qualify every access. The placement checks, the `InitActors` reset checks, the sequence tests, the beam gate, the robot-tracing case and the rebuild-request case all keep their expected values. The point is that behaviour is identical. A few spots deserve care. `SequencesLastSixteenFrames` binds a `uint8_t&` to either the death or the exit state, and that still works with members. The `memcmp` checks on `ActorTable[1]` still compare a whole `Actor`. In the snapshot code, `sizeof` applied to the array member still gives the full table size, because the member is an array and not a pointer. The upper-bound clamp in `ActorsInUse` against `MaxActors`, and the refusal of out-of-range robot indices, must keep working against the member array.

Some fields are gathered into the object even though a level reload deliberately leaves them alone. The reload test expects `MenuState`, `EditMode` and `KeyLatch` to keep their values while `DeathState`, `ExitState`, `ShotQueued`, `StartPauseDone` and `SelectedObject` go back to 0. So grouping the fields must not turn into a wholesale reset on reload. `ReloadLevel` has to keep resetting only what it resets today.

Beyond this file, the actor source loses its definitions and uses the object throughout, including `BeamStartOffset` in the `TraceBeam` call. The reload test and the crowded-level snapshot are updated the same way. The menu, panel, level, render and input code that read these globals also need a look and must switch over. Otherwise the build breaks on missing symbols, which at least makes any leftover easy to find. The `Cell` helper used by the beam tests probably indexes the map grid, so it has to follow as well.

What the tests must pin down is unchanged behaviour under the new access path. That covers the placement formulas, with no clamping at column or row 0, and `InitActors` touching only entries below `ActorCount`. It covers the sixteen-frame sequences, the beam gate, and the rebuild request becoming active only when no robot has its laser at 1. The existing assertions already cover all of this, so requalifying them is enough. I also need to check that the test fixture still starts each case from a clean state.